Every working root made from the shipped default configuration ends up with the same mission_id, because that id is baked into resources/config.json. Runs from unrelated roots therefore cannot be told apart by mission. The shipped file should carry an empty mission_id, and each root should get an id of its own the first time it starts. The headless end-to-end tests should confirm this. They should check that the recorded id is a full 36-character id and that two separate roots never share one. Their wind scenario should also stop producing warnings that a clean run must not print.

Today the headless end-to-end test builds a working root from a configuration object, runs a short mission twice, and checks each run's config_used.json with expectConfigUsed against the same in-memory config that created the root. That only holds while the program copies mission_id through unchanged. Once the shipped default has an empty mission_id and the program writes a fresh one into the root's resources/config.json on first start, the in-memory config no longer matches. The runs' metadata carries the new id and the test object still has the empty one.

I could patch the expected id into the in-memory object. It is more faithful to read the root's default file back after the first run, since that file is what the program actually used, and to compare both runs against it. Both runs come from the same root, so they must agree on that id. I also tighten expectConfigUsed itself. Equality alone would pass if both sides were empty, so I require the recorded mission_id to be 36 characters long, the length of a UUID in its usual text form, and print the metadata on failure. The run_id check already uses a UUID regex. I keep the mission_id check to length, since I am less sure the format is pinned the same way.

The seeded third run uses its own root, seedRoot. It must have received a different mission_id from the first root, or every root would still collapse to one mission. I compare the seed root's resources/config.json against rootConfig after that process exits cleanly. Reading the file rather than a run's metadata checks the exact place where the id is given out.

The wind scenario is a separate problem. Its region currently lists only constant_wind under params. The program probably reports every missing key of a region on standard error. expectCleanExit presumably treats any such output as a failure, which I should confirm before relying on it. The test should describe a region the way the program writes one. I build params with constant_wind and gusty_direction as vectors and every other scalar key set to 0.0: the gradient, gusty, swirl and turbulent scales and time scales, plus the two combo factors. The wind stays a constant 5 on the y axis, so the scenario still tests the same thing.

Elsewhere the resources test has to change with this. It should assert that the shipped file equals the built-in configuration with mission_id cleared, and regenerate it that way, instead of reading back whatever id the file happens to hold. The shipped resources/config.json itself then needs regenerating with an empty id.

The tests should pin down a few things. First-start assignment gives a 36-character id that the root keeps and both of its runs record. Two roots get different ids. A full wind region runs without stray warnings. I should also check that the second run does not assign a new id again, since it starts from a root whose file already has one. Comparing run1 against rootConfig, the file as the first start left it, covers that.